When zero-length packets are switched off, the test USB device skips the closing zero-length packet on every reply that fills its last packet. A real module only skips it after a reply as long as the host's read. The device should copy that behaviour, so that transport tests cover both kinds of module honestly.

Today `SetZeroLengthPacketAfterFull` stores one bool, and `OnOutTransfer` hands `zlpAfterFull_` straight to `SendIn`. With it off, a 64-byte reply into a 256-byte read also ends with no zero-length packet, and no module does that. A single flag is too coarse. What matters is the reply's length compared with the host's read. I will let the setter take that read size, defaulting to 256 so existing callers that pass only the bool still compile, and store it in `fullReply_`. The reply then ends with a zero-length packet when the flag is on or the reply is shorter than `fullReply_`. This is the same rule `UsbEmulatorDevice::Send` uses, so both emulators agree. `fullReply_` starts at 0, which leaves the default (flag on) unchanged. Replies longer than the read, such as 300 or 512 bytes, get no closing packet when the flag is off.

I will also restructure `OnOutTransfer` so the queued reply and the echo share one `SendIn` call. A non-echo device with nothing queued still sends nothing. The test should run both modes over sizes on either side of a packet and of the read (1, 63, 64, 255, 256, 300, 320 and 512 into a 256-byte read, and 4096 into a 4096-byte read). After each reply, the next exchange must get its own reply, an empty one too. A reply longer than the read must come back as a bad reply.